The plain-text report can print a minus sign on a zero. For example, the chance of a score no line can reach is shown as "-0.0000", which reads like a bug to anyone looking at the table. The text tests do not catch this because they compare numbers loosely, and minus zero equals zero as a number. Impossible scores should read exactly "0.0000", and the text checks should compare what the user actually reads. Separately, the check that simulated intervals contain the exact chance about 95% of the time is too loose to catch intervals that are slightly too wide. It should be tightened so that miscalibration is noticed.

Every row in the output table test goes through `Uguale(visto, valore)`, whatever the format. That is right for JSON and CSV, where a number only has to read back to the same value. For the text report it hides exactly the problem: "-0.0000" and "0.0000" compare equal as numbers. So for the "testo" format I compare the strings exactly and keep `Uguale` for the others. I add a short comment saying why. The existing text rows then have to match character for character, so I need to check that each expected value in the data is written exactly as the report prints it. The row about a lower bound of exactly zero expects "0.0000," with a trailing comma, which only makes sense under the loose comparison. I replace it with a row for an impossible score, cell 7 of the "Punti Estrazioni" table in column 6, which must read "0.0000". The fix itself lives in the formatting code, probably by normalising a negative zero before printing. That code still needs a look.

The coverage test `lAlmenoSimulatoStaNelSuoIntervallo` runs seeds 1 to 40 with 300 draws each. It requires at least 150 cases and accepts a hit rate between 0.88 and 0.995. That window barely constrains anything. An interval that is somewhat too wide would sit near 0.99 and still pass.

I double the seeds to 80, require at least 400 cases and narrow the window to 0.92 to 0.98. At a true 95% over 400 cases I expect about 20 misses, with a standard deviation a little over 4. The bounds work out to fewer than 8 or more than 32 misses, and each of those has less than a 1% chance. Because the seeds are fixed the outcome is deterministic, but the window should still be justified statistically. I put that reasoning in the comment. The cost is twice as many short runs, which is acceptable.